The text-helper module still exports checkFolderExists, temporaryFolder, clockTime and japaneseDate. These are probably leftovers that nothing needs anymore, yet they remain in the public header, the implementation and the tests. They should be dropped so the helper surface only holds what is actually used and there is less to maintain.

The header declares four helpers that look dead. checkFolderExists shows "ディレクトリ … が見つかりません" through Prompts when paths::directoryExists fails. temporaryFolder reads TMPDIR, falls back to "/tmp", and passes the result through paths::systemPathOf. clockTime formats "09:07" from a Clock, and japaneseDate builds "2005年03月05日" with _sj literals. I still need to search the project for callers before deleting them; my working assumption is that there are none left. I keep checkFileExists, fileNotFoundMessage, twoDigits and dottedDate. I also keep folderNotFoundMessage, which stays declared after checkFolderExists goes, so any other callers of it should still build.

Once temporaryFolder goes, std::getenv is probably no longer used in that source, so I can drop <cstdlib>. I should confirm nothing else there uses it. The tests need trimming too. The date test loses its clockTime and japaneseDate expectations but still checks dottedDate and twoDigits. The existence-check test should now expect only the one file-not-found message from checkFileExists. A clean build of the whole project is the real check that no caller remains.